The replay tool's render tests do not check that bad invocations are refused cleanly. When given bad arguments, the tool should exit with the expected status, print exactly one line on standard error, and leave no output picture (such as match.webp or screen.png) behind.

The test fixture has a `run` helper that calls `runTool` with `TAMADROP_REPLAY_TOOL`, checks that nothing reaches standard output, and returns the `ToolRun`. It also has a `golden` helper for loading replay data. Each refusal case would otherwise have to repeat the same status, stderr and file checks, so I want one shared static helper. It takes an initializer list of argument-string and expected-status pairs and loops over them under `SCOPED_TRACE`, so a failure shows which arguments caused it.

For each case the helper checks that the status matches and that standard error has exactly one newline, counted with `std::count`. Printing the error text in the failure message makes a mismatch easy to read. It also uses `std::filesystem::exists` to confirm that neither `match.webp` nor `screen.png` was written. These file names are probably the outputs the tool would normally produce in the temporary directory. This needs the `<algorithm>`, `<filesystem>` and `<initializer_list>` includes. The individual tests still need to be written with the real bad-argument cases and their exit codes.